Command-line arguments are accepted as text if JUCE's UTF-8 check passes, but that check lets through overlong forms and UTF-16 surrogates written as UTF-8. Such text is not real UTF-8 and can fail to round-trip. The argument parser should refuse it as invalid UTF-8, the same way saved plugin state and the favourites list already must.

Right now `parse` runs every argument through `juce::CharPointer_UTF8::isValidString` before CLI11 sees it, and fails with exitUsage if the check does not pass. The trouble is that JUCE's validator is looser than the standard. The new state-blob tests show both gaps: an overlong encoding of "r" in a tag name, and a surrogate encoded as UTF-8. The state-blob reader and the favourites loader are moving to one strict check, `presets::isStrictUtf8`, so the CLI should use the same one. Then there is a single definition of "valid UTF-8" in the project and no second, laxer idea of it.

The call keeps the same shape, pointer plus int length. The error message and its 1-based argument index stay as they are. Ordinary ASCII and correct multibyte arguments must still pass. A CLI test should pin this down: an argument holding an overlong sequence, and another holding a surrogate, each give "argument N is not valid UTF-8" with the usage exit code.